The Fenlow.dll test file, like several other sources in the project, does not follow one formatting style. Trailing comments drift out of alignment, include order differs from file to file, and some lines are hand-wrapped at one width while others are wrapped at another. Because of this, any run of the formatter on these files produces unrelated churn, which buries real changes in noise during review. I want this test file, together with its sibling sources, brought to a single consistent layout. Its behaviour and every test must stay exactly as they are.

The Fenlow test file currently includes fenlow.h down among the local headers, after the system and gtest includes. Its using-declarations for the tavik_test helpers are in the order ExportNames, CallExport, ExportCall, which is not alphabetical. In the table of export calls, the trailing comments are padded to a column far to the right of where the code ends. One loop over the menu IDs wraps its single-statement body onto its own line without braces. One case in the GetFileDlg table breaks before its final fields at a different point than the current column limit would choose. None of this matters to the compiler. All of it shows up as noise the first time someone formats the file.

The cause is that the project has no consistently applied layout. Other sources show the same symptoms: include lists out of order, long Control calls and switch bodies packed past the width, and comment columns that don't line up. I'd rather apply one set of rules across the board than hand-edit this file to some local taste. So I'll let the formatter decide. That means the header a file tests goes first, followed by a blank line and then the rest. Using-declarations and includes get sorted. Trailing comments in a block get aligned to the longest line. Short single-statement loops and ifs get joined onto one line. Long calls get wrapped at the limit. Everything else stays identical: the same calls, the same expected values, the same strings.

The edge cases are the spots where reordering could change meaning. Moving fenlow.h above windows.h is intended, and it is the usual check that the header stands on its own. If it relies on windows.h being included before it, compilation will fail and I will need to fix the header, not the order. The reordered using-declarations only name things, so their order is harmless. Rewrapping the string literals in the other files has to keep adjacent-literal concatenation intact, and the code-page-932 byte strings must stay byte-for-byte the same.

No new test is needed. What should pin this down is the existing suite: it must build and pass unchanged, and running the formatter a second time over these files should produce no further edits.